"Olah Semua Otomatis" runs the whole analysis, scoring included, with no feedback at all, and the user has no way to stop it. On large data this looks like a hang. The user should see progress while it runs and be able to cancel it. A cancelled run should leave the preview and the scores exactly as they were, and show nothing.

Today `BuildWholeReport` calls `Build(nullptr)`, which walks the openings, then the body parts, then the analyses that no window shows, all without any progress. The scoring happens inside the opening part's refresh, so it cannot be interrupted. I want a `Progress` parameter that defaults to `NoProgress()`. The command-line path, `BuildWholeReportKeepingOn`, keeps running unobserved. The scoring moves to the front of `BuildParts` through the cancellable scorer. Its `TaviroError` is swallowed there, because the opening part reports it as it always has. Each part then counts as one step, and the total is twice the number of entries plus the number of analyses.

Cancellation has to leave things untouched. So `Build` wraps `BuildParts`: it saves the preview lines and takes a `ScoringUndo`, and on `OperationCancelled` it restores both and rethrows. I can move the old lines out instead of copying them only when some part opens the preview, because an opening part clears it anyway. When the progress cannot cancel, I skip all of this. `Guard` in the main window must treat `OperationCancelled` as a silent failure. Tests should show that a cancel at any step restores the lines and the scores, and that `NoProgress` behaves as before.